The calendar facts test keeps its expectations in a file-scope case struct and table, away from the one test that reads them, and the same pattern repeats across the other test files. The table has also grown to hold many hand-picked day-name, day-number and week-number cases that a later test in the file probably already checks for every day against the C library. The calendar facts test should keep its cases next to the loop that runs them. It should keep only the cases that nothing else covers, so the intent is easy to read and there is less to maintain. Coverage must not be lost.

Right now the calendar facts test declares a named struct, FactCase, and a constant array, kFactCases, at namespace scope. Only the KnownDays test uses them. Its loop walks the table, computes ComputeCalendarFacts with FakeMessages and FakeLocaleFormatter, and compares the field picked by controlId through the Field helper. The helper returns "<missing>" when the field is absent. Each case carries a reason string, a DateTime, a control id and the expected text. SCOPED_TRACE labels any failure with the reason.

There are two problems. The first is structural. A type and a table with file-wide names exist only to feed one loop, so a reader has to scroll between them, and the names take up space in the anonymous namespace for no benefit. The same shape shows up in the time zone, calculation and date-time tests, and I am turning those into local tables too, so this file should follow the same style. The second problem is redundancy. About half the rows check day names, day-of-year numbers and Sunday-based week numbers on specific dates, such as week 54 at the end of 2000, 2006 and 2012, and "Friday" for 2004-03-05. The file already checks day names, day numbers and week numbers of every day against the C library further down. Those single dates are therefore samples of something tested exhaustively, and they mostly add noise. I still need to confirm that the comparison really covers all three fields across the years these rows used.

I will make the table a const array of an unnamed struct declared inside KnownDays and iterate with const auto&. I prefer this to a parameterised gtest suite. That would need a named fixture type again, and the point is to have less machinery, not more. The test name, the loop body, the trace and the comparison stay exactly as they are. A one-line comment above the test will say that day names and day and week numbers are covered by the exhaustive check, so nobody adds such rows back by hand.

I keep the rows whose facts the C library comparison does not cover. These are the seasons, where the month boundaries November/December, March and August are tested, and the quarters at March/April and December. I also keep 1900 as a non-leap year and 2004 as a leap year. 2000 and 2100 go. The century rule for 2000 is still exercised in the date-time tests by February 29 of 2000 being valid and of 1900 being invalid, but I should check that the leap-year field itself stays covered well enough. I also keep the edge cases no library comparison can reach. Before 1601 the day name is empty, yet the day number is still given, with 366 for 1600-12-31. An invalid value yields "*" for both the week number and the day name.

No production code changes. The only thing to watch is that the local struct initialises correctly with At(...) and DateTime::Invalid() inside a braced initialiser in function scope. It does the same job it did at namespace scope, so I do not expect trouble.

What the tests should still pin down is this. Every kept row passes unchanged. The "*" and empty-string placeholders for invalid and pre-1601 values hold. The exhaustive comparison stays in place as the only guard on day names and on day and week numbers, so if that test were ever weakened, the rows dropped here would need to come back.